When I change MODE, OCTAVES or OCTAVE DIRECTION while the harp is playing, the strings and the walk order should follow at once. They apparently keep the old layout until something else forces a rebuild, so live tweaking feels broken. Step firing also needs to be easier to follow and test, with choosing a step's notes kept apart from how they are played.

The engine remembers only `builtExtra` from its last string build, next to the `stringsDirty` and `restartPath` flags. A change in that one setting can be caught, but MODE, OCTAVES and OCTAVE DIRECTION are not recorded anywhere. So switching, say, from Up to Converge, or from one octave to two, probably leaves the old strings and the old `buildPath` order in use. I'll store `builtMode`, `builtOctaves` and `builtOctDir` beside `builtExtra` and compare them each step, the same way. They start at -1 so the first step always builds. A rebuild can change the string count, and `buildPath` can return up to 2n entries or a single one for Chord, so the path position has to restart or be clamped after it. I prefer this comparison to marking the strings dirty from parameter callbacks, because the audio thread already reads `Values` and the check stays local.

fireStep has also grown too large. I'll split off its second half, the voicing, which takes a small struct. It carries the chosen notes and string velocities, the NOTE role, and the octave (-2..2), velocity, gate, hits (1..4) and ornament lanes, after FILL, the arc and the opening's ratchets. Every voiced note must still go through emitWithCanon and into the step's freeze slot. Tests should check that a mid-phrase MODE or OCTAVES change gives the new order on the next step, and that voicing output is unchanged: hit counts, strum, and ornaments on single notes only.